The 770 import screen's "Percorso" box for the supply file does not cope with the way clerks really enter a path. A path copied from a file manager or an email often arrives with blanks, a tab or a line break around it, and the import then fails to find a file that plainly exists. The "..." button's file dialog also hides the program's own supplies, saved as ".text", so they cannot be picked. The box should show and use the bare path however it was entered, and the dialog should list both ".txt" and ".text" files, with every file as a second choice.

The import form reads whatever text sits in `txtPath770` and hands it to the processing step that runs when "Elabora" is clicked. The confirmation message quotes the path on a line of its own, and the import then opens the file. When that text carries a leading blank or a trailing "\r\n", the path no longer names the file. Nothing between the box and the file open appears to strip it. I still need to check exactly where the text is read, and whether the shared paste handling used by other boxes already normalises it.

What matters is what a person does to get a path in. There are four ways to put text in at once: Ctrl+V, Shift+Insert, the context menu's paste, and drag and drop. There is also typing, which ends when the box is left. I want every one of them to end with the box holding the path alone, because what the box shows should be what gets imported. A pasted path with a line break, or a tab and CR LF, is the common case, so each gesture gets its own data row with a different kind of padding before and after. I reuse the `testing::utente` helpers, `incolla` with an `Incollo` gesture and `scrivi`, so the test goes through the same key and mouse paths a user takes. Each row checks that the box text equals the path, that the confirmation quotes that exact path between "\r\n" and ".\r\n", and that one declaration lands in the archive.

There is a subtle case. If the box trimmed its text on every edit, a clerk typing a path that continues past a blank would lose the blank mid-word. So after a paste the line break goes at once, but trailing blanks may stay while the box keeps focus: the text reads `m_path + "  "` straight after Ctrl+V. The blanks only go when the box is left. That is why I add a separate test that pastes and clicks "Elabora" at once. Clicking the button moves focus away, and by the time the import runs the box must already read the clean path. That test pins the order: trim on leaving, before processing reads the text. Otherwise a fast clerk would still hit the failure.

For the "..." button, the current filter probably offers ".txt" only, so supplies this program writes as ".text" are invisible. I want a single filter string that lists both extensions, followed by an all-files choice. The scripted UI records the filters it is asked for in `fileFilters`, and I expect exactly one string. Checking the string's wording would only prove I typed it. So the test feeds that same string to the dialog the program really builds, through `platform::creaDialogoFile`, over a folder holding "a.txt", "b.text" and "c.dat". It then reads the names from the dialog's "listView".

Qt populates that view asynchronously, so the checks use `QTRY_COMPARE`. The first filter must list exactly "a.txt" and "b.text". The dialog must expose two name filters. Selecting the last one must bring in "c.dat" too. This guards against a malformed filter string that Qt would parse into one filter, or into one that matches nothing.

Beyond this test file, the form needs the trimming on paste, drop and focus-out, plus the new filter text. The platform layer needs the dialog factory reachable from tests. The includes grow to match: QApplication and QClipboard for the direct paste, QDir and QFileDialog for the dialog check, QListView for reading the names, and `platform/qt_ui.h`.